Two settings in the options dialog do not round-trip correctly. First, the playlist page's "no time" switch updates the stored setting when OK is pressed, but the playlist goes on behaving by its old value until the next run. Second, a custom file extension typed at the edit's full length, without a leading dot, is saved with a dot in front. On the next start it comes back one character short. Both should take effect at once and keep the value exactly as the user entered it.

PlaylistPage::Apply writes Checked(IDC_OPT_NO_TIME) into settings.program.noTime. The playlist, though, keeps its own copy of that flag, and nothing passes the new value along. The in-memory setting and the list's behaviour therefore disagree until a restart. The smallest fix is for Apply to call program_.playlist.SetNoTime right after it stores the setting. I don't want to make the playlist read the settings directly, because its copy probably exists for a reason. In the test that drives every control through the INI file, I'll check right after OK that settings.program.noTime and playlist.NoTime() agree.

The extension problem is an off-by-one. SavingPage::Init limits the edit to kExtensionSize - 1 characters, where 20 is the buffer size including the terminator. A custom extension typed without its dot is stored with a dot in front. So a full-length entry needs one character more than the buffer holds, and reading "DefTemplateFileExt" back with a limit of 20 cuts off the last character. I'll take the limit from the same kTemplateExtSize that ReadProgramSettings uses and subtract two: one for the terminator and one for the dot. That way the edit limit and the reader can't drift apart again. Doing the fix in the edit limit means the user sees the real bound while typing, and nothing gets truncated later without them knowing.

The new test chooses the custom extension and sends 25 WM_CHARs. It expects the edit to hold "abcdefghijklmnopqr" and the stored value to be "." plus that text. It then restarts with End() and Start() and expects the reloaded fileExt to equal what was stored. Going through a full restart is the point: the bug only shows up when the value is read back from the INI file.